The weather station support has no presence in the headless console. Someone running the program without a window has no way to read the weather display, to clear a part of the chart, or to get a picture of the home chart or of a received station's day log. The program also has to supply weather windows to both front ends, and today the console offers none. I want the console to print the weather lines, to clear one chart group (T, R, W or P), and to render a chart to a PNG file. That way headless and scripted setups can use the weather feature too.

Today HeadlessUi::RunCommand hands each console line to a chain of prefix checks: render, garmin, gps, msg and so on. The help text lists those commands, and nothing touches weather. The class derives from several window interfaces, including MessageWindows, but not from the weather one. That means the Program cannot be handed this console as its weather front end, and a headless run has no path to WeatherModule at all. The desktop front end needs the same three hooks. There they open a chart subwindow, redraw it, and run a settings dialog. The console has to answer them in whatever way makes sense without a window.

I'll add two commands. "weather" with no arguments prints each of w.DisplayLines(). "weather zero X" is accepted only when the argument is exactly "zero " followed by a single character. I upper-case that character and pass it to ZeroChart. If ZeroChart returns an empty string, the letter wasn't a known group, and I print the usage text. Any other argument also prints usage. I match on `line == "weather" || substr(0,8) == "weather "` to follow the existing garmin pattern, so a word like "weathers" doesn't get caught by it.

"render-chart FILE.png [CALL] [WIDTH HEIGHT]" takes an optional second token. If that token starts with a digit, I treat it as the width and read the height after it. Otherwise it is a callsign, and the size may follow it. Ham callsigns can begin with a digit, so this rule misreads those. I accept that limitation for now rather than adding a flag, because the common case stays short. The size defaults to 900 by 700, the same as the desktop subwindow. Both sides must be between 200 and 8000, or the command prints usage, and a missing path also prints usage. I upper-case the call before lookup. For drawing, I don't reuse the map front surface the way RenderCommand does. I draw into a fresh QtSurface through WeatherModule::DrawChart, which reports failures through an error string, and then I save the result with SavePng. The upper-casing needs <cctype>.

For the interface hooks, ShowWeatherChart only prints a hint to use render-chart. WeatherChartChanged does nothing, since there is no live window to repaint. EditWeatherSettings prints a pointer to velmora-prefs and returns false, so the caller treats it as cancelled and leaves the values alone. I'd rather have that than a half-working text dialog.

Beyond this file, the header has to add WeatherWindows as a base, declare the overrides and the two command methods, and include app/WeatherModule.h. RunHeadless then has to set `machine.weather = &ui` before it builds the Program, and the desktop path needs the same assignment. The help string gains the three new usages.

A test should check the following. A bare "weather" prints the display lines. "weather zero t" is handled the same as "weather zero T". An unknown letter and malformed arguments print the usage message. For render-chart, a missing path or a size out of range gives usage. A digit-led second token is read as the width. A call followed by a size parses correctly. An unknown call prints DrawChart's error and writes no file, and a successful run reports "Rendered FILE".